When one HTTPS client sends many commands at once to the host API server, which requires client certificates, connections that try to resume an earlier TLS session fail, so some concurrent calls error out. Concurrent calls from a single client should all succeed while sharing connections and TLS sessions.

SetUpTls loads the client CA list and calls SSL_CTX_set_verify with SSL_VERIFY_PEER and SSL_VERIFY_FAIL_IF_NO_PEER_CERT, but it never sets a session id context. OpenSSL will not resume a session for a verified peer unless the context has one. A client that reuses a cached session on a new connection then gets a failed handshake instead of a fallback to a full handshake. This shows up when parallel requests open extra connections. The fix is a fixed session id context on the SSL_CTX. A server-specific string is enough because this context only serves the host API. I'd rather keep resumption than turn off session caching or tickets, since reuse is what makes many concurrent calls cheap. The length must leave out the string's trailing NUL.

The HTTPS test in PresentsTheClientCertificateFromMemory should cover this. It should start about twenty threads that each call sendCommand with a different echo argument. Then it should check that every call returns its own number followed by a newline, because a mixed-up reply must count as a failure as well as an error. Other client paths may need the same check.